Two tests in the program/process signals suite each set up the same repository state by hand. Both write a very large commit message to a file, add big.txt in alpha, and commit it with that message dated a minute ago today. One uses a 3 MiB message, the other a 64 MiB subject. The steps are copied word for word, so any fix to the setup must be made twice and the copies can drift apart. I want this setup written once and shared by both tests. Each test should keep its current assertions, and the second should still delete the message file afterwards.

Right now both tests build a QFile under p.fx.path at "message.txt", open it for writing and check that the whole message was written. They then close it, write "big\n" to big.txt in alpha, run git add, and run git commit -q -F on that file with minuteAgoToday(). The file route exists because a message this large will not fit on git's command line. The second test, which uses subjectBytes of 64 * 1024 * 1024, then removes the message file. The first leaves it in place. The only real differences are the message and that cleanup.

I'll pull the shared steps into a free function in the anonymous namespace, next to endWithTerm, taking the Program and the message. The cleanup needs the file's path, so the function returns the file name rather than void. That lets the second test keep its own QVERIFY(QFile::remove(...)), and the first can ignore the return value. I could have the helper delete the file itself, but the first test never deleted it, so that would change what it does. Returning the path keeps both tests' behaviour exactly as it is.

The catch is that QVERIFY and QCOMPARE expand to a bare return on failure, which doesn't compile in a function returning QString. I'll wrap the open and write checks in an immediately invoked lambda returning void, the same pattern used in other test helpers here. The cost is that a failed check only leaves the lambda: the helper goes on to close the file and run git. QTest has still recorded the failure, so the test is reported failed, though the output after it may be noisy. That seems acceptable for setup code. I'll write a short comment that says why the message goes through a file and that the path is returned.

Nothing outside this file needs to change. There is no new test to write. Both existing tests should still pass unchanged, still reading p.alpha.head() and checking the cut message or the running process. That confirms the helper commits exactly what the inline code did.